Saving or changing a very large note can fail because calls into the page wait a fixed time, and serialising a multi-megabyte document takes the page longer than that. The wait should grow with the document's size and stay within what an int can hold.

Today each call that waits on the page uses one base timeout, whatever the size of the document. Big notes are shown in pieces, and serialising or editing them takes the page about 5 s per million characters. So a save of a 20-million-character note can run past a 10 s wait and be reported as a failure even though it would finish. I would rather compute the wait from the document's length than raise the base for every call. A larger fixed base would make small notes wait far too long when the page really hangs.

I'm adding a pure helper beside DataAddressLength, PageWaitMs(baseMs, documentChars). It adds 5000 ms per million characters, using integer division. It works in qint64 and clamps to the int maximum, because the character count is a qsizetype and a huge count would otherwise overflow. The callers that wait on the page still need to be switched over to it. The data-driven test checks several sizes: zero gives exactly the base, 20 000 characters gives +100, one million gives +5000, 20 million gives 110 000, and 2^40 clamps to the int maximum.